Importing a definitions file quietly accepts NUL characters. A raw NUL byte in the file, or a "\u0000" escape inside a name or a script line, is read as valid. Wherever that text is later read as a C string, it gets cut short, yet the import still reports success. Such a file should be refused, and the report should say where the NUL is and which field holds it. Error messages also repeat text from the file verbatim, so control characters such as a terminal escape reach the user's terminal. Text taken from the file should appear escaped in messages.

Today the row reader's line() refuses CR and LF, and an empty text when one is required, but nothing else. lines() returns a single text, or list entries joined with CRLF, without checking its content. nlohmann turns "\u0000" into a real NUL inside a std::string, so a ThreadName of "A\u0000B" or an ExistsList entry like "cut\u0000here" passes every check. Problem messages also splice the file's own text in raw: unknown keys, dates, TypeName and RiskLevel values. An ESC or BEL in a key goes straight out to the terminal.

The import side gets a small check, no_nul. line() calls it after the one-line check, and both exits of lines() pass through it. It reports "<key> holds a NUL character". A shown() helper built on platform::printable_excerpt wraps the quoted file text, escaping control characters and cutting long text. A raw NUL byte in the file itself has to be caught over the whole buffer before anything reads it as a C string. The expected message is "holds a NUL byte at offset 41", so where that check lives still needs a look.

The test table needs to change first. BadFile::json is a const char*, so a literal with an embedded NUL would be cut at the NUL before the test ever ran. I make it a std::string_view and give the NUL case an explicit length of 61. The test builds its std::string from the view so every byte survives. That case puts a complete, valid array before the NUL and a malformed row after it, so a reader that stops at the NUL would report success. The test pins the offset. The other new cases pin the NUL in ThreadName, the NUL in an ExistsList entry, and an unknown key "\u001b]0;x\u0007" that must come back as \x1b]0;x\x07. Each one must leave the report not ok and import nothing.